The chess game can barely be played from the keyboard. In a game, only Esc and the main Return key reach the screen. On the opening screen, only Esc gets through, and that screen ignores it. I want the keypad Enter to count as Enter. Space, the four arrows, Tab and Shift+Tab should work on both screens, so someone without a mouse can pick the level, start a game and move pieces. M should toggle the sound. It must follow the letter M on any layout, so AZERTY users get it on their own M key.

Right now the SDL_KEYDOWN case in GUI::despacha reads only the scancode. It maps Escape to TECLA_ESC and Return to TECLA_ENTER, and every other key becomes 0. It then passes a key to the opening listener only when the code is TECLA_ESC. The game listener gets any non-zero code, which in practice is just those two. The unit test here pins that down. The opening screen logs "abertura.tecla 1" once and drops Return and A. The game screen logs tecla 1 and tecla 2 and ignores a mouse move. So the gap is in the translation, and the listeners never see the other keys.

I want to keep mapping by scancode, meaning by physical position, for Esc, both Enters, Space, the arrows and Tab. Those keys sit in the same place on every layout, and Enter and keypad Enter should both mean TECLA_ENTER. Tab has to look at keysym.mod for either Shift to tell forward from back. M is the exception. It is a letter shortcut, and on AZERTY the physical M position carries a comma while M lives where QWERTY has the semicolon. For M I check the keysym's sym against SDLK_m in the default branch, not the scancode. A switch on the scancode replaces the if/else chain because there are now many cases. The opening screen should forward any non-zero code, not just Esc. That screen's controller needs to handle the keys by moving the same highlight the mouse uses and acting on it like a click. So I split the click action out of mousePressionado so both paths can share it.

Some edge cases. Unmapped keys such as A still give 0 and are dropped on both screens. A key whose scancode is M but whose sym is a comma must produce nothing. A semicolon-position key whose sym is m must produce the M code. Shift+Tab must not also count as a plain Tab. On the opening screen, Enter or Space with nothing highlighted should do nothing. Up and Down should wrap around the three options.

The event helper in this test file only sets the scancode, so it has to take an optional keycode and modifier and fill the whole SDL_Keysym. The same goes for the fixture's helper in the integration tests, which also gains a shortcut for sending several keys in a row. The two test names mention "Esc" and "as duas teclas", so they no longer describe the behaviour and should be renamed.

In the unit test, the opening screen should now log tecla 2 for Return while still ignoring A. The game screen should see, in order, Esc, Return, keypad Enter, Space, the four arrows, Tab, Shift+Tab, the semicolon-position M and the M-position comma. It should log codes 1, 2, 2 and then 3 through 10, with nothing for the comma and still nothing for the mouse move. That fixes the numbering the listeners rely on. The integration tests should cover the keyboard walk through the opening menu and the M toggle on the sound. They should also cover the arrow cursor on the board with Space acting as a click.